When the main window is shrunk as far as it will go, its controls stop being usable. The picture buttons along the toolbar can land on top of one another, the output folder and profile fields can shrink to nothing or vanish, and Start can collide with the buttons beside it. Some window managers ignore the minimum size, and without one there is nothing to enforce it at all. At its smallest the window should still show every control without overlap, with readable fields, a usable task list and Start in view.

Today WindowFrame reacts only to resizes of panMain and panBottomRight, and it reacts by running FormResize. It does not watch the form itself, so nothing stops the window from going below what its layout needs. The layout's minimum is only a request. A window manager that ignores it, or a session with no window manager, can make the form smaller, and then the hand-placed pictures and fields collapse into each other.

I plan to install the filter on m_form as well. On the form's own Resize, if either dimension is below minimumSizeHint, I grow it back to its current size expanded to that hint. Raising the minimum size would not help, because the whole problem is that the window manager ignores it. I defer the resize with a zero-delay singleShot, because resizing from inside the resize event would re-enter the filter mid-event. I skip minimized windows so that iconifying does not trigger a fight. Expanding to the hint keeps whichever dimension is already large enough.

The test should show the form, ask for a 400×300 size, and wait until the size equals minimumSize. It should then check the following. The seven picture buttons sit inside the form and none intersects another. edtOutputdir and cmbProfile are visible, at least 120 wide and inside the form. bbtnOpen and bbtnSetting do not touch imgStart, and imgStart is inside the form. ltvTask is at least 80 tall. All geometry should be mapped to form coordinates, since the widgets live in different panels. A short wait lets the resize rules settle first.